When the tavro socket path is too long to fit in a Unix socket address, the status bar still says "not running" and suggests starting tavro, which cannot help. The bar should say plainly that the socket path is unusable, and include its length and the limit.

Right now probe_step calls probe_tavro, and that only checks whether connect_pipe returns a pipe. Every failure ends up as the same false, so a socket path longer than a sockaddr_un can hold is handled like a daemon that isn't up. The bar then shows "not running" or an install note, and the user ends up chasing the wrong fix. I want the probe to tell three outcomes apart (running, not running, unusable) and to carry a problem text. probe_step can then put that text straight into TavroState::down and return before the not-running branch. I'm leaving probe_tavro as a thin boolean wrapper so its other callers keep working. I'm not parsing errno at the call site, because the reason belongs with the socket code.

The test should set TAVRO_SOCKET_PATH to a path with a 120-character component, install a tavro exe, and run one probe frame. It should check that the state is down and that the text is exactly "cannot reach tavro: socket path too long for a Unix socket (N bytes, at most 107)", where N is the length of the path. Putting the exe in place proves the unusable branch takes priority over "not running".